When the flat (plan) map has no buildings, it still draws a scale bar with a "20Km" label. That scale is meaningless because there is nothing to measure. The empty map should show only its title and north arrow. Any stale wall height should also be cleared when switching to the plan view or undoing.

Today ShowFlatLineMap, called on an empty BuildingData with level -1, emits the title "平面図表示", a "20Km" label and "N". It also draws a scale-bar line in kScaleBarColour from -340,-310 to -140,-310. The same pattern shows up in ViewController::ZoomFlatMap, which always appends the output of DrawMapScaleBar before DrawNorthArrow. The bar is tied to the map tables and level, not to whether there is any geometry, so an empty map gets a scale at whatever the default rate is. I want to gate the bar on whether the data has buildings, using a MapHasBuildings check on the data. I don't want to special-case it inside DrawMapScaleBar, which doesn't see the data. Every caller that composes the bar needs the same gate. ZoomFlatMap is one. ShowFlatLineMap probably needs it too, but I still need to check that.

The north arrow stays, and its lines should be unchanged. In the flat-map test I'll assert that the texts are only the title and "N", and that no kScaleBarColour lines are drawn at all. Alongside this, HeightTxt should be emptied after undo and after switching to the plan view, since the last measured wall may no longer apply. The undo and main-window tests pin that down by presetting "12.5" and expecting an empty field.